Creating a new bill gets slower as the bill tables grow. To pick the next code of the month, the lookup reads and compares the codes of every stored bill whose code matches the month's prefix. The next code should come straight from the month's greatest code. The numbering must not change: it starts at 0001, follows the numeric maximum, and ...10000 comes after ...9999.

NewBillCode now runs a max(Code) query filtered by the pattern and by a subquery that takes max(length(Code)) for the same pattern. The length comes first on purpose, because a plain text maximum would rank ...9999 above ...10000. The cost is that the planner has to visit every code matching the pattern twice, and there is no index to help. I'll rewrite the lookup as "order by length(Code) desc, Code desc limit 1". It returns the same row: the longest codes first, and the greatest text among those. A schema step then creates an expression index on (length(Code), Code) for putin, takeout, move and regulate, so that step reads from the top of the index down and stops at the first match. Using "if not exists" lets the step run on databases that already have the index. A separate column for the sequence number would also work, but it needs a migration and a backfill. The expression index needs neither.

The prefix LIKE remains a filter on the index scan. The scan stops early only if the newest month's codes sit near the top of the longest-first order, which is probably true. To make the plan testable, I'll move the statement into NewBillCodeSql and declare it in the header. The query-plan test should require "USING COVERING INDEX ix_putin_Code" and forbid "TEMP B-TREE", which shows the rows are not being sorted. The existing numbering tests, including the rollover after 9999, still need to pass unchanged.